With a tray icon, the window's close button should minimise or quit exactly as the user's setting says, whatever the window shows, login view or main view. That decision is currently written inline in the app delegate, so other places cannot share it and may drift from it.

In makeStatusItem, when there is no tray the close rule always returns quit, and that stays. With a tray, the rule is a lambda that captures services_.defaults and reads isCancelButtonMinimizeApplication on every close. True gives CloseAction::minimize, false gives quit. The window's content now changes between the login view and the main split view through the new routing, and the login views are wired up separately. So the same answer is probably needed wherever the close behaviour matters. I don't want a second copy of that boolForKey test. I'll move it into shell::closeButtonAction, which takes the defaults, in a new CloseButton header, and have the delegate's rule just call it.

The lambda must keep reading the setting at close time, not when it is created, so that changing the preference takes effect without a restart. Dereferencing defaults assumes services_.defaults is always set when there is a tray, which the old code also assumed. A test should check both values of the key through closeButtonAction. It should also check that the window's rule gives the same result while the login view is showing as while the main view is showing.